The ShowsTheCapturedFrame test is flaky on busy machines. Its loop stops looking at the window after 1.5 seconds, and sometimes start-up and the window manager have not finished by then, so the picture is never seen. The test should tolerate slow start-up without letting anything wrong pass.

Right now the test starts the show and waits for a window. Every 100 ms, if v.window is set, it computes matching_share over the 640×480 area against the captured picture, and it stops once share reaches 0.99 or 1500 ms have passed since the window appeared. The old comment treats the 1500 ms as the end of the "still stretch". That cap also has to cover start-up and the window manager's turn at the window. On a loaded machine those can use up most of the budget, so the test fails without any real bug.

I'm raising the deadline to 5000 ms and keeping the 0.99 threshold and the polling as they are. A longer wait does not weaken the check. Only frames from the still stretch can match the picture that closely, so any later frame simply fails to reach the threshold, and a broken show still fails, only later. I'm also rewriting the comment so it says this and no longer presents the deadline as the length of the stretch.